Today the translation time limit always starts from a fixed ten seconds, plus a little for each byte of text. On slow or heavily loaded machines that can be too short, and elsewhere it may be longer than wanted. Operators should be able to set the text service's base time limit at startup, with ten seconds still the default.

Right now `timeLimitFor` returns 10'000 ms plus half a millisecond per byte of the text, and `TextTranslator::translate` passes that to each pipeline in the route. The fixed 10'000 is the base I want to make configurable. I'll give `TextTranslator` a base limit as a constructor argument, default `std::chrono::seconds(10)`, keep it in `m_baseTimeLimit`, and have `timeLimitFor` add the per-byte term to it. The per-byte slope stays the same. A default argument keeps every existing caller and test compiling and behaving as before.

The service's main parses the new `--engine-seconds` option (default "10") with the same stoi path as `--port`. It rejects values under 1 so a zero or negative limit can't end every request at once, and it passes the value on as seconds. The usage comment, the error message and the header comment need updating. A test should check that the default still yields 10 s plus size/2 ms, and that a custom base moves only the constant part.